Buffer::fromInteger and Buffer::fromUnsigned carry two near-identical copies of the same formatting routine. Each fills a 64-byte scratch area under the classic locale and passes the value to snprintf at the width the format's length modifier asks for: long long, long or int, signed or unsigned. The copies differ only in signedness, so any later fix to one can easily miss the other. I want a single shared body behind both entry points. Callers must see exactly the same text for every value and format as they do today.

Today both functions build a zero-filled 64-byte scratch buffer and open a ClassicLocale::Scope around the formatting. They switch on integerWidth(format). For WidthLongLong they pass the value as received. For WidthLong they cast it to long or unsigned long, and for WidthInt to int or unsigned int. Then they hand the scratch to bufferFromScratch. The only real difference between the two bodies is which family of cast types they use, and that depends only on whether the incoming type is signed.

I'll write one function template in the file's local helper area, next to bufferFromScratch, templated on the integer type. It will pick the int-width and long-width types with std::conditional on std::is_signed, which means including <type_traits>. A runtime flag would work too, but it would bring back two branches per case. Overloads per signedness would just move the duplication somewhere else. The template keeps a single body, and the compiler instantiates exactly the two versions we already have. In the long-long case the value goes to snprintf with no cast. That still matches the format, because the two callers pass long long and unsigned long long, which are the types %lld and %llu expect.

Behaviour has to stay identical. The locale scope still closes before bufferFromScratch runs. The scratch is still zero-initialised, so if integerWidth returns none of the three cases the buffer still comes out empty, as it does now. The narrowing casts keep the same truncation on overflow. Both public functions become one-line forwards, so their signatures and declarations don't change. I should probably check that integerWidth and the width enumerators are declared before the new helper, since the template will sit earlier in the file than the old bodies did.

Tests should pin the output for each width and signedness pair. That means %d, %ld and %lld, plus their unsigned forms, with negative, zero and extreme values, and with a value that exceeds int range under a %d format so the truncation is recorded. A test under a comma locale would confirm that the classic locale still applies inside the shared helper.